The capture tool can only render one still frame at a time, using a single flash level. We want it to also render the whole show, or a span of it, as a video or as a folder of frames with the music. That needs the flash level for every frame up to the music's end cue, known in advance.

Today replayCueTicks replays the music module's cues for a given number of ticks. It reports only the final flash level and whether the end cue was seen. A still capture needs nothing more, but a video made that way would replay from the start for every frame. It would also not know on which tick the show ends, and it assumes one fixed frequency. So I am declaring a second entry point, replayCueLevels. It takes a render frequency and fills a caller's array with flashLevel after each tick k + 1. It also reports the first tick that met the end cue, counted from 1, with 0 meaning none did.

Unlike replayCueTicks, which clamps, this one rejects ticks out of range, since the caller sizes the buffer. The limit is still REPLAY_MAX_TICKS, and the capture tool derives its longest span, MAX_SECONDS, from that limit at 50 ticks a second. Like the existing function, it is for one thread at a time. A test should check that levels[ticks-1] matches replayCueTicks(ticks) at the same frequency. It should also check that endCueTick agrees with endCueSeen, and that ticks of 0 or above the limit return false.